The Well Data window has four problems. Switching the density unit back and forth changes the values shown. Cells nobody touched do not go back to the transmitter exactly as read. Apply does not notice a well test started after the window opened. Undo does not restore the transmitter's own values.

Today a density cell holds only its text. On a unit change, `cboDensUnitChange` converts that text from `m_previousUnit` into the new unit, so rounding builds up with each switch. `cellLeft(row, column)` also has only the text to check. I will store the g/cc value and a "typed" flag in each item's data, under `GccRole` and `TypedRole`. A new `showCell` then formats the text from g/cc in the shown unit. This lets me drop `m_previousUnit`. `cellLeft` will take the item itself, and untouched cells will write back as read.

I will add `testRunsNow`, which reads coil 86 before any write and locks the window if a test is running or the transmitter gives no answer. `writeAll(Copy)` serves Apply with the working copy and Undo with the as-read copy. The Undo hookup loses its `true` argument. There are edge cases. An editor still open on Alt+A must be committed first. The destructor must block the grid's signals. The range check must reject zero and values at or above `MaxGcc`. Tests should cover switching units without drift, untouched cells keeping their as-read bytes, Undo writing the as-read values, and locking when a test has started.